The locker window's "total of articles" printout (RemplissageMachineGlobalTotalArt.RPT) is a summary with no detail lines. Each article shows up as a single group footer line. Today that line carries only the caption and the summed quantities, so the lockers (positions) that hold the article never appear. The positions column is marked as a wrapped list ("lignes"), and it should show every distinct locker value found among that group's rows. The list should wrap down as many lines as it needs, so a refiller can see where each article goes.

In PageComposer the group footer is printed by sumsLine. It reserves room for exactly one row (rowH + 1) and draws an optional rule. It then writes the caption across the full width from left to right, writes each summed column right-aligned in its slot, and moves y down by one row. The data loop accumulates groupSums and totals per row but keeps nothing else for the footer. So when t.details is false and the report is only footers, every non-summed column is empty on the printed line. For the total-of-articles sheet this drops the positions column, which is the column a refiller needs most.

I want each group to collect, for every column whose format is "lignes", the distinct trimmed non-empty values its rows hold, in the order they first appear. I build the list of such columns once, then keep a per-group, per-column QStringList. Each row's formatted value is appended to every group level if it isn't already there. When a group closes, its lists are handed to sumsLine along with the sums and are then cleared, just like groupSums are refilled. I only pass them when t.details is false. With detail lines present, the values are already printed row by row, and repeating them in the footer would be noise. This is why the parameter is an optional pointer defaulting to nullptr, which leaves the other callers untouched.

In sumsLine, for each column that has a list and is not itself a summed column, I join the values with " ; " and run them through wrappedLines at that column's width. The footer height becomes the largest wrapped line count, with a minimum of one. Both room() and the final y advance use rowH times that count, so page breaks still hold the whole footer together. The caption has to stop where the first such column starts. Otherwise it would be drawn on top of the list, so captionEnd is the minimum x of the list columns, defaulting to right. Each list is drawn line by line in its column's own alignment, and y is restored afterwards so the next column starts on the same top. Sums stay on the first line.

I considered putting the lockers in the caption through substitute, but the caption only sees lastRow, which is the last row's value and not the set of all of them. It also would not wrap within the column. Collecting the values per group in the loop is the only place where every row of the group passes by.

Edge cases: duplicate locker values must appear once; empty or whitespace-only values are skipped. A column that is both summed and "lignes" keeps its sum and gets no list. If no column is wrapped, shown stays empty, lines stays 1, and captionEnd stays right, so the footer looks exactly as it does now. The values go through format(..., QString()), which still needs a look for non-string field types such as numbers.

The test harness already extracts words from pdftotext -bbox output inside a column band for the global sheet. I extend it with a RemplissageMachineGlobalTotalArt.RPT row that prepares the TotalArticles sheet. For that row the band starts after the article's 110 mm, from 12 + 110 mm, and is 44 mm wide. The test should pin down that the footer prints every locker of the article in reading order, even when the list wraps across several lines of its column.